Several spots in this naming-helpers source file break the project's usual formatting. Some lines run well past the column width the rest of the code keeps to. The kPrefixes table packs several entries onto a single line. One declaration is wrapped even though it would fit on one line. Other files in the project are being brought into line with the same layout at the same time. I want this file to match, so that formatting checks pass and later diffs show only real edits. Nothing the code does should change.

Right now the file uses a mix of layouts. The kPrefixes initializer packs three entries onto its first line and two onto the next, so the rows don't line up. Some lines run long: the findall call in fv_intname_rule, the accessor_name signature, the name concatenation in pgm_unique_name, and the single-line if in capitalize. Going the other way, the pgm_unique_name call in proc_id_name is split over two lines for no reason, because it fits on one. Other files in the same pass get the same treatment, such as case labels one per line, wrapped stream chains and enum members one per line. So the goal is a single formatter-style layout across the project, not a fix for any one file.

I am going to make these edits exactly as a formatter would lay them out, rather than hand-tuning each spot. The kPrefixes table gets one row per entry, which keeps the nullptr object prefixes for "tabsup" and "supsup" easy to read. Long calls break after the opening parenthesis, or at an operator with the continuation aligned. The accessor_name parameter list wraps with the verb parameter aligned under the first parameter. The capitalize body moves onto its own line under the if. I add no braces there, because that would go beyond whitespace. The proc_id_name declaration joins back into one line.

The edge cases to watch are things I must not alter. The braces in the kPrefixes initializer stay the same. So do the order of operands in the string concatenations and the argument lists passed to fact and Term::list. Each Prefixes entry keeps its three fields in order, and the trailing comma after the last entry stays. None of the logic changes: the letter choice in pgm_unique_name, the base36 padding, and the asserta in proc_id_name all stay as they are.

No existing test should need any change. The right check is that the build still succeeds and the current naming tests still pass. A formatting check run over this file should report nothing. If the project has a format configuration, it probably drives these exact breaks, and that is worth a quick look. If possible, comparing the compiled object output before and after would confirm that only whitespace moved.